Our MSI wrapper layer cannot expand formatted property strings, such as "[INSTALLDIR]" or "[ProductName]", inside a record. Custom actions need those values resolved by the installer session so they log and act on real paths and names rather than raw templates. It must also work in the non-Windows build, like the other wrappers.

The header has two branches. On Windows, thin inline wrappers forward to the real MSI API: MsiCloseHandle, MsiProcessMessage, MsiRecordGetStringW and others. Those with string parameters take char16_t buffers and convert them to wchar_t with wc(). In the other branch the same signatures are only declared, so another file can supply them, probably stubs or fakes for tests. Nothing wraps MsiFormatRecordW yet, so code written against char16_t cannot ask the session to format a record.

I'll add a MsiFormatRecordW wrapper with the same shape as MsiRecordGetStringW: install handle, record, char16_t* result, and DWORD* for the length in characters. On Windows it calls ::MsiFormatRecordW through wc(result). The non-Windows branch gets the same declaration. I keep the native buffer-size contract, where ERROR_MORE_DATA is returned and resultChars is updated, so callers can reuse the retry logic already used for record strings. A definition for the non-Windows declaration probably needs to exist wherever the other stubs live. A test should check that a record with bracketed properties comes back expanded, and that the too-small-buffer path reports the needed length.